The series-over-master graph is a read-only view today. A user who sees a dating error while sliding a series against its master cannot mark or fix a ring there. They have to leave the viewer, edit the file by hand, and run again. We want rings to be editable from the series graph. A right click should pick the year under the cursor, so the plot must be able to report which year a point falls on, taking the current shift into account. Any edited ring should also show on the graph, with a visible line and its label at that year, so the user can see what has been changed while comparing.

Right now paintSeriesOverMaster builds its layout with an inline Room of kValueLabels, 0, kRightMargin and kYearAxis. It draws the title, the master, the series and any flagged bands, and the plot carries nothing about edits. Nothing maps a point on the widget back to a year. The series view's hint line even says "Nothing is written back." To edit from the graph, the view has to turn a right-click position into a year, and the painter has to draw the edits the user has made.

The year lookup has to use exactly the geometry the painting uses. If the two computed the plot rectangle separately, a small change to the margins would put clicks on the wrong ring. So I'll pull the room out into one constant, kSeriesRoom, in an anonymous namespace, and have both paintSeriesOverMaster and a new seriesYearAt call graphLayout(area, kSeriesRoom). seriesYearAt takes the SeriesPlot, the area and an x coordinate. It spans the shown years from plot.shown.first to plot.shown.last inclusive, so the span is last + 1 - first. It floors the fraction across the plot and then subtracts plot.shift. That gives the series' stated year rather than the master year under the cursor, which is the year an edit must name. I could have exposed the x Scale the painter builds instead, but a pure function of the plot and area is easier to test and needs no painter.

Edge cases come next. A point left of the plot, or at or beyond its right edge, returns nothing; the right edge is excluded so the floor never yields last + 1. An empty shown range, where last is below first, also returns nothing rather than scaling by a zero or negative span. At the graph's edge the floor could be off by one through rounding, and the half-open test guards that.

For drawing, the plot gains a list of edits as (year, mark) pairs. I'll draw each one after the flagged bands and before the zero line and curves, so the data stays on top. Each gets a purple dashed vertical line through the middle of its shifted year, at x(year+shift) plus half a year's width, running the height of the main plot. The mark text goes just right of the line near the foot. The year is stored in the series' stated dates and shifted when drawn, so a mark follows its ring as the user slides the series.

Other parts change with this. SeriesView needs a plot() helper so that painting and yearAt share the same SeriesPlot with the edit marks attached, plus setEditMarks and yearAt. The window gets a custom context menu on the series view, an EditPanel beside it in a splitter, and a hint that says right click edits a ring. Saving, undo and re-running quendal belong to the workbench code and a new test file. The rest of this file is only reformatting to the line-length limit: drawTitle, drawYearAxis, paintSegments, the legend in paintSeriesOverMaster, paintPositions and paintTimeSpans lines rewrapped with no change in behaviour.

A test should pin that seriesYearAt gives the first shown year at the plot's left edge and nothing at its right edge or outside it. With a nonzero shift it should return the stated year, shown year minus shift. Clicking the middle of the tile for a given year should round-trip to that year. It should also check that an empty range yields nothing, and that an edit placed with setEditMarks stays on its ring when the shift changes.